The link waits on the lighting service badly when the service misbehaves. After a timed-out send, every later frame probes the service, and on Windows each probe can cost a whole clock tick. A service that is merely slow gets waited on every frame. A service that hangs only on the report it sends back still answers probes, so it looks healthy and each bitmap stalls again. Hangs should cost one wait, probes should come a few times a second at most, and a slow service should take no more than about a tenth of the game's time. This should be testable without windows.

Today the link keeps its own view of the service in a few atomics: `stalled`, `lastTimeout` by GetTickCount and `retryAfter`. After a send times out (kSendTimeoutMs, now 100), every later send first probes the service for up to kProbeTimeoutMs and drops the bitmap if the probe fails. Now and then, after one second and then doubling up to eight, a send waits the full timeout again. That fixes the plain hang, but it leaves three gaps. A probe on every frame costs a clock tick each on Windows. A service that answers but is slow gets the full wait every frame. And a service that stalls only while handling a bitmap, for example because it is waiting on a report it sends back, still answers a probe at once, so it is wrongly counted as recovered.

I want the decision about each bitmap (send, drop, probe or retry) made by a plain class, SendPolicy in send_policy.h. It sees only times in microseconds and the outcomes the link reports. `next(now)` returns a SendStep, `sent(start, end, done)` records a send, and `probed(now, answered)` records a probe and says whether to send. Keeping it free of window calls means the timing rules can be tested directly in this windowless test file, next to the key table and frame tests. The link tests would otherwise have to sleep through real seconds. The link holds one policy under its send lock and starts it afresh when a new service is found.

The rules I intend are these. An occasional slow send, even two in a row, changes nothing. Three slow sends in a row turn on pacing, where the next send waits nine times as long as the last one took. That way the service is waited on for at most a tenth of the time. Only a send of a few milliseconds ends pacing. A middling one, around 10 ms, keeps pacing on with a gap recomputed from that duration. A failed send stalls the service. While stalled, probes come every 250 ms and bitmaps are dropped in between. An answering probe ends the stall only if some probe has failed since the send that stalled. Otherwise a service that hangs on bitmaps but answers probes would be sent to every quarter second. Retries come one second after the stall, then two, four and eight, and stay at eight. Probes never move that clock. A send that goes through resets it to one second.

The edge cases I have to watch are the exact boundaries. Drop at 449 ms and send at 450 ms for a 50 ms send. Probe at 250 and not at 249. A retry is due at exactly the gap, and the gap is measured from the end of the failed send, not its start. The comment at the top of this file also needs to mention the send policy.

Elsewhere, the link drops its old atomics, kFirstRetryMs and kLastRetryMs, and keeps a QueryPerformanceCounter frequency to get microseconds. kSendTimeoutMs becomes 90, because a timed wait on Windows ends on a 15.6 ms tick and 90 then still ends within 100. When a retry is due, the link should also look for a new instance of the service answering beside the stalled one, for the controller to take over.

The tests should pin down the following. A hundred healthy sends at 16 ms, with two slow ones in a row in every ten, are all sent and leave the policy neither paced nor stalled. Pacing and its ending follow the exact 9× arithmetic. An answering probe does not end a stall until a probe has failed. The retry gaps of one, two, four, eight and eight seconds hold whatever the probes say, and a good send resets the next gap to one second.